The record manager reaches into the concrete project window class to get at the Sync and MultiSync windows and the vertical-shift reset button. It downcasts its owner and reads that window's members directly. Because of this, the record manager depends on the project window's header, and it can only work when its owner is that exact class. The MultiSync window depends on it the same way. The record manager should talk to its owner only through the project-window interface, with no change in what the user sees. That would let these windows be built, reused and tested without the full project window.

Right now TF_RecordManager holds PF, which is probably a pointer to the interface type. In A_ReferenceExecute, A_SampleExecute, A_SyncExecute, multiSyncWindow, A_MultiSyncExecute and A_SetVerticalShiftExecute it does a dynamic_cast to TF_Project. Each time it then reads form->Sync or form->MultiSync, creates the TF_Multisync itself, or looks up the SB_ResetVerticalShift tool button through findChild. That is the only reason the file includes workspace/projectwindow.h. TF_Multisync is tied to TF_Project the same way: its constructor takes one, and it calls m_pf->RecMan->UpdateNodes().

I want the owner to answer these questions itself. On the owner's interface I add syncWindow(), multiSyncWindow(), openMultiSync(mode) and verticalShiftChanged(). Each gets a default that returns null or does nothing, so other implementations keep compiling. TF_Project overrides them with what the record manager used to do inline. openMultiSync hands back an existing window if there is one. Otherwise it creates the window with WA_DeleteOnClose, stores it in the MultiSync guard and returns it. verticalShiftChanged enables the reset button. The button lookup by object name stays in TF_Project. I considered exposing the button or the raw members, but that would only move the coupling somewhere else. Naming the event keeps the widget detail with its owner.

For TF_Multisync I switch the pointer type to IProjectWindow. Its call into the record manager becomes recordManager()->UpdateNodes() on a small IRecordManager interface. TF_Project returns RecMan from recordManager(), so RecMan probably has to implement that interface. I need to check that. Every other use of m_pf in the multisync source still needs a look, to make sure each call it makes exists on the interface. Project, Draw and markChanged are declared there.

There are edge cases. With PF null, each path must skip the owner's part, just as a failed cast did before. A_MultiSyncExecute now needs both PF and projectWindow(). It calls closeSync through pw, and closeSync already has a no-op default. If a MultiSync window is already open, the early return stays, so a second click does not reopen or re-show it. openMultiSync's own check for an existing window is redundant here but harmless. If openMultiSync returns null, which is the default, nothing is shown and AM_RecManUpdate still runs. In A_SetVerticalShiftExecute, Draw still comes before the notification.

With this, the record manager and the multisync source can drop the projectwindow.h include, and the multisync source can drop recordmanager.h as well. Project() and the record-tree AddItem overload become overrides on TF_Project, which implies matching pure or virtual declarations on the interface. setCurrentGroup and isActiveProjectWindow also move onto the interface for other callers.

A test should use a stub IProjectWindow that returns a fake Sync window and counts calls. It should check three things: that A_SyncExecute sets the reference and sample and starts the sync only when both exist; that A_MultiSyncExecute calls closeSync and openMultiSync once, and does not call openMultiSync again while a window is open; and that setting a vertical shift calls verticalShiftChanged. Against the real TF_Project, the reset button should become enabled after a shift is set.